Loading a workbook with a large shared-strings part is slow because reading the XML items and filing each string into the table happen one after the other on a single thread. Hashing and width-checking every plain text adds to that serial work. Large parts should load faster, with exactly the same resulting table as today.

Today TSST::LoadXmlAhead takes only the decoded text and builds the key with MakeKey(text, {}). That work computes the hash and the width flag on the table-filling side, and then the lookup slot is prefetched from key.Hash. With the items read on their own thread, that thread already has each text in hand and can compute its length, hash and width there. The table side then only fills in the key and does the prefetch and the later lookup. So I let LoadXmlAhead take the hash and a wide flag and assign Text, Hash and OptionFlags directly, instead of hashing a second time.

The main risk is a key mismatch. The hash and OptionFlags (1 for wide, 0 otherwise) must equal what MakeKey would give for a plain text, or equal strings could intern twice. The in-line path still calls LoadXmlAhead with only the text, so it probably needs an overload that computes these values as before; I still need to check the header for that. A test should read the same parts both in line and on a thread and expect identical values, including repeated texts.